Tests that set TIVRA_OAUTH_CALLBACK_URL and other TIVRA_* variables clear them by hand. A failing assertion can skip that cleanup, and clearing also wipes any value that was set before the test. Either way the environment leaks into later tests. Each test should leave the environment exactly as it found it.

In this fixture, SetUp calls qputenv for TIVRA_OAUTH_CALLBACK_URL with kCallback, and TearDown calls qunsetenv. TearDown runs even when a test fails, so this file is not the worst case. It still unsets rather than restores: a value present before the test disappears afterwards. Other suites are worse. Some set variables inside the test body and unset them at the end, so a failed ASSERT returns early and skips the unset. Others set a variable in SetUp that nothing ever clears. I want one scoped helper, EnvVar in support/envvar.h. It should remember the prior value, or that there was none, set the new value, and put things back when it is destroyed. I apply it everywhere rather than adding more TearDown code.

Here I make it a fixture member and drop the TearDown override. One catch is that the variable is now set when the fixture is constructed, slightly before SetUp's ClearRoutes and ClearJournal. That ordering probably does not matter. As a member it outlives the emulator and proxy references, so it stays set for the whole test. Its test should check that a preset value comes back after scope exit, and that an absent one stays absent.